The widget headers expose getters that nothing in the application reads. They only echo a setter back, or exist for tests and the bench. Trim those accessors so each public interface states what the page needs. Where tests depend on something, the header should say so.

ParagraphLabel has three getters that only echo a setter: textColor(), alignment() and lineHeightFactor(). The same pattern runs through BrokenImageIcon, CallToActionButton, TapTarget, PageBlock and MessageHost, where currentText(), currentBackground() and queuedCount() exist only for tests and the bench. I remove the echo getters from ParagraphLabel and keep runs(), plainText() and fragmentRect(). Those three carry information a test cannot get another way. runs() keeps the emphasis that the plain text drops, and fragmentRect() is how a test taps a word. Their comments should state that use, so nobody trims them later as dead weight.

Before deleting m_color, m_alignment and m_lineHeightFactor accessors, I still need to check every caller in the tests and the bench and rewrite them. The bench shows the pattern. It captures the shown text from messageShown instead of calling currentText(), and it waits on isHidden(). A build of the test targets is the real check. A test should keep reading runs() and tapping through fragmentRect().